A conversation whose review covers thousands of nodes makes the saved review state grow past the size the module will load at start-up. When that happens the whole state file is set aside, and every conversation loses its review, not only the large one. Each newly touched graph or member also rewrites the entire state, which becomes slow as reviews grow. Large reviews should survive a restart without affecting the others. Separately, an accept or reject chosen while that conversation's run is still working should be carried out once the run ends.

Today every conversation's review record is serialized into the one state file. The only bound is MaxDiffStateBytes, 8 MB. When the file is larger, start-up does not load it and keeps it aside under a name that says so. A record holds the text of every node its runs added or deleted, and during a decision it also holds the record from before. So a single review of thousands of nodes can reach tens of megabytes and cost every other conversation its review. On top of that, NoteTouch and SettleMemberTouches call SaveDiffStates whenever a new touch key appears, so one touched node means rewriting everything.

Raising the 8 MB constant is the obvious fix, but it keeps both faults. One record's size would still decide whether the others load, and each touch would still rewrite the whole state. I would rather follow the pattern the baselines already use. They live in files of their own beside the state file, named by a prefix, the CRC of the session key and a tick count, so a file the state still names is never overwritten. A record too large to stay inline gets its own file of the same form under a separate prefix. I will generalize the name helpers so both file kinds share them. Name validation must still accept only plain names with the right prefix and suffix and no "..". The state file names each record file.

To make saves cheap, I keep the file name and an FSHAHash digest of the text last written for each session (FWrittenRecord in WrittenRecords). WriteSessionRecord writes only when the digest differs, and always to a fresh file. The state file is written only after every record has been written, so a crash part-way leaves the old names pointing at intact files. I also keep WrittenStateText so an identical state text is not written again. DeleteRecordFilesNotNamed then removes orphans. On load, ReadSessionRecord reports a problem for just that session. MaxDiffRecordBytes, 1 GiB, caps what one record may claim. A record over that cap is named as the problem and the rest still load. This needs Misc/SecureHash.h in the header.

For touches, a full save gives way to AppendTouchRecord and AppendTouchedPackageRecord. These write a line into the run's baseline journal holding the touch keys, and for packages a digest from before the change. MakeJournalText then has to begin with those same touch lines, so a rewritten journal keeps what was appended. Package digests go in only while the run is open. SettleMemberTouches must collect the newly added keys rather than a single flag, so it can append exactly those keys.

For decisions, IsRunOfConversationActive answers whether the chat panel's run or the local API's run works in that conversation. DecideReviewFor can then keep the choice in the session's WaitingDecision rather than acting mid-run. ComputeDiffOf splits into CompareRunOf and then MakeWaitingDecision. The second step runs only once the run is closed and clears the waiting choice first. If the comparison leaves nothing pending, it drops the choice, because the pages were already told. Otherwise it calls AcceptChanges or RejectChanges with CurrentSessionId guarded to that session. The session details report "waiting" as accept or reject while a diff is pending.

Tests should cover several things. A review larger than the old 8 MB bound should survive a restart alongside small ones. A save with no changes should write no files. A corrupt or oversized record file should mark only its own conversation. A touch appended before a simulated crash should still be attributed afterwards. Orphan record files should be deleted. A decision made during a run should be applied when the run ends, and dropped when nothing remains pending.